Several source, header, test and benchmark files for the percent-position and path-sampling utilities have lines longer than the project's column limit. Switch case labels in the tests also sit on one line with their statements. Reformat these files so they match the shared style, so the formatter reports nothing and reviewers do not get noisy diffs. Behaviour must stay exactly the same.

Today, `Walk::Locate`, both `GetPercentPos` overloads, and `calculatePointsOnPainterPathOfArc` have signatures that run past the line limit. So do the matching declarations in the header and the call in the percent-path benchmark. The limit is probably about 100 columns, judging by where the already-wrapped `calculatePointsOnPainterPathofCircle` declaration breaks. The tests also pack several case rows onto one line and put short `case` bodies on the same line as the label. The code is fine. Only the layout is off, so this is purely a formatting pass. I prefer running the project's formatter to raising the limit or fencing these regions off with format-off markers, because those would let the drift come back.

The wrapping itself follows the usual rules. When the parameters still fit after the opening parenthesis, they align under it. When even the first parameter will not fit after a long qualified name, as in `calculatePointsOnPainterPathOfArc` in this file, the list moves to a four-space continuation indent. Long brace initializers in the test tables break one element per line. I have to make sure no token, default argument, or comment text changes, including the `// 0, .3, .6, .9, 1` note, which stays attached to its row. No new test is needed. The existing PercentPath tests and the benchmark should build and pass unchanged, and a clean formatter run is the real check.